On Linux, three things go wrong with the calculator's windows. First, a window that should stay out of the task bar is made a tool window, so it stays above the calculator instead of going behind it when the calculator is clicked. Second, pressing Delete on the About window's OK button closes the window, because X11 gives Delete a text, even though Delete types no character. Third, under a dark desktop colour scheme, the captions drawn on the light backdrop turn white and become hard to read. All three should behave as on a light scheme, and the tests should cover each case.

Today `flagsFor` makes every window without a task-bar button `Qt::Tool` and adds `Qt::Window` only for the others. `window_standsAtItsPlaceWithItsLook` checks exactly that with `flags.testFlag(Qt::Tool)`. On Windows an ownerless tool window simply has no task-bar button. Elsewhere, a tool window stays above the program's other windows, so clicking the calculator does not bring it forward. I am limiting `Qt::Tool` to Windows and keeping other platforms out of the task bar with the desktop's own hint. The window type in the test therefore becomes plain `Qt::Window`, which I check by masking with `Qt::WindowType_Mask`. The hint itself is an X11 property, so it belongs in the real-window test rather than in this offscreen one.

For keys, `producesCharacter` treats any key with non-empty text as typing a character, excluding only Tab and Backtab, and it rejects Alt and Meta. X11 gives Delete the text U+007F, so the About window's OK button closes on Delete. The fix is to exclude that one text as well. I am keeping Backspace, Enter and Ctrl+letter as character-typing keys on purpose: their texts are control characters too, but they are meant to close About. Excluding every control character would therefore be wrong.

The test has a catch: offscreen key clicks do not make the texts X11 would. So the new data-driven test passes the text explicitly through `QTest::sendKeyEvent`. Its rows are Delete with U+007F (stays open), Backspace with `\b`, Return with `\r`, and Ctrl+A with `\x01` (all close). It opens About from the menu, sends the key to `BTN_OK`, releases unloaded windows, and compares `QPointer::isNull()` with the expected outcome.

For colours, captions that have no colour of their own inherit the application palette's `WindowText`. That is fine on a light scheme, but it turns white on a dark one, while the backdrop is a fixed light picture. I am giving such captions the style's `standardPalette()` window-text colour. I prefer that over a hard-coded black, since it keeps the light default the style would show. Captions that already set a colour, such as the calculator's red label, must keep it. Buttons should still follow the desktop.

The caption test needs care. I probably have to unload the calculator and create it again after setting the palette, so that construction sees the dark scheme. I install a dark `Window` and `WindowText` for all three colour groups, and a `qScopeGuard` restores the desktop palette even if a check fails. The test opens About and Site and first checks that the standard text colour is really dark (lightness under 128); otherwise the test would prove nothing. It then compares `WindowText` in the Active, Inactive and Disabled groups for the calculator's Label1, the About window's Label2 and Label3, and the web window's Label1 to Label4. Failure messages name the label, the window class and the colour.

As a counter-check, the test confirms that the `Number(1)` button's `Window` colour is the dark one. That shows the fix stays confined to the captions. I also need to declare the new slots and include `QScopeGuard` and `QStyle`.